The window's "价格调整" field and the command-line price-percentage option both decide whether a value rounds into 1 to 1000000. Each does it on its own, so the two could drift apart. They should share one check so a percentage one refuses is always refused by the other.

In the control rules file, a local helper in an anonymous namespace, RoundsIntoRange, rounds NumberValue(text) with std::nearbyint and compares the result against a low and a high bound. Text13 calls it with the literals 1 and 1000000. The rounding stays in floating point so that something like 1e308 cannot overflow an integer type. The CLI parser repeats the same logic inline: it checks IsNumber, then calls nearbyint twice, with negated comparisons so that NaN also fails. The two copies agree today only by coincidence, and the CLI comment even promises that they match.

I'll move RoundsIntoRange into a shared place, probably next to NumberValue and IsNumber. I'll name the bounds kLowestPricePercent and kHighestPricePercent and use them at both call sites, and drop the &lt;cmath&gt; includes that neither file needs any more. Text13 keeps its IsNumber check in front so it still gives its own first message. The CLI drops its IsNumber test, so the shared helper has to reject non-numbers on its own, or NumberValue has to give NaN for them so the comparisons fail. I still need to check which one holds. Tests should cover 0.5 (rounds to 0, refused), 1.5 (rounds to 2, accepted), 1000000.5 (rounds to the even 1000000, accepted), 1e308, and non-numeric text, and should show that both paths give the same verdict.